Reading the header of a firmware image or configuration file has no checked path. A file that is too short, or whose model name or version text never ends within its field, should be refused with a readable reason instead of read past its end. The firmware check also needs the known network model IDs in one place.

Today this header only defines `ImageHeader` and `ConfigHeader`, with the field offsets documented in comments. How callers fill these structs from a file still needs a look, but nothing here guards the length. I want to declare parsers that take a `QByteArrayView`, so tests can feed raw bytes, plus file readers built on them. Each returns `std::optional` and explains a failure through a `QString& error`, rather than a bare bool or an exception. That lets the form log the reason in its results box.

The edge cases are data shorter than `ImageHeader::Size` or `ConfigHeader::Size`, a text field with no NUL inside its bytes, and a file that cannot be opened or read. In each case the error should name the reason, and the readers prefix the file name. I also put the model IDs here. `ModelIdAnyG1` is -1 for an image meant for either first-generation model. Note that a device CodeID of FFFFFFFF also reads as -1, so it matches that image. Tests should pin the whole image-versus-device table: which IDs match, the mismatch text, and the G1/G2 flags.